Compacting a catalogue file does not work as it should. Today the compacted copy is never created, because the engine will not create a new file when asked to attach one from a catalogue connection. The writability check also comes only after all the compaction work is done. A read-only catalogue should be left alone straight away, with no connection released and no copy built. A writable one should compact properly.

Right now CompactDatabaseFile clears any leftover temp file and its journal. It then releases our shared connection and opens a Connection on the database. Next it attaches the temp path as "compacted" with the password. The stat and MayWrite checks only run afterwards. When the file turns out to be read-only, we have already released the shared connection and built a whole copy, and then we just remove the temp file. The bigger problem is the attach. The engine apparently does not create files on a catalogue connection, so ATTACH on a temp path that does not exist fails, or does not give us a writable target.

I'll move the stat and MayWrite check to just after the temp cleanup. That way a read-only catalogue returns false before ReleaseShared is called, and nothing is left behind to clean up. This also makes the two RemoveQuietly(temp) calls in the old error paths unnecessary. Inside the try block, before the ATTACH, I'll create the temp file as an empty file using WriteWholeFile(temp, QByteArray()). The existing catch handling has to cover this new write failing, and I still need to check that it removes the temp file. Tests should cover three cases. On a writable catalogue, compaction succeeds and the temp file is gone afterwards. On a read-only catalogue, the function returns false, the original is untouched, and no temp file exists. On a missing file, it throws FileError.